The build menu's tower description (name, description text, damage, range and speed, plus flipping to the far side of the menu near the right half of the screen) is handled entirely inside the build menu. The tower and dig menus that open over existing towers and inactive places need the same description box. Copying this logic again would let the menus drift apart. The same panel behaviour is wanted everywhere a tower is described.

Today MenuCreateTower owns the description itself. In init it looks up the "desc" child and its five labels, name, text, dmg, rng and spd. showDesc fills them from qkTowersInfo at level 1 and the name from Language. update mirrors the desc node's x position and anchor when the menu sits past half the design-resolution width. None of that is specific to building. The tower menu will want the same box for the current or next level, so I'm pulling it into a TowerInfoPanel value member.

The panel gets three operations: bind to a parent node, show for a tower and level, and keepBeside the owner's x. The header loses the five Label pointers, the desc node and showDesc. It includes the panel's header instead of Label.h. The .cpp now needs Label.h itself, probably for labelOf or other local use, and drops cmath, Director, GLView and Language.

getDesc stays as the public accessor so tests keep working, but it returns the panel's node. An edge case to keep: a layout without a "desc" child. The old code skipped everything when _desc was null, so bind, show and keepBeside must tolerate a missing node. Tests should check that selecting a tower fills the labels with level-1 values. They should also check that the panel flips side when the menu crosses the screen's midline, and does not crash when desc is absent.